The answer window shows its item texts in whatever bold system font the machine has, so the wrapping of the longer items changes from one installation to the next and can run past three lines. Item texts should look the same on every workstation and stay within three lines.

Right now AnswerWindow takes the widget's inherited font, sets its pixel size to 13 and makes it bold. Which face that turns out to be depends on the desktop's default font and on what fonts are installed. A wider face, or bold, makes the longest item texts wrap to more lines than the layout allows for. The window is a fixed 780 by 400, so the extra lines have nowhere to go. Changing only the pixel size would not fix this, because the face itself would still vary.

I'll name the font outright as "DejaVu Sans", which fonts-dejavu-core should provide everywhere. If the face is missing, a SansSerif style hint gives a reasonable fallback. I'll keep 13 pixels and drop bold, since the three-line budget at 407 pixels assumes regular weight. The comment should record why the face is fixed. A test could check that the window font's family is DejaVu Sans at 13 pixels and not bold. It could also check that the longest item text wraps to no more than three lines at 407 pixels. Whether other windows rely on the old bold font still needs a look.